Light frames, the ones nobody hears, still look through every window at the first sample of each frame, even when nothing has moved since the last frame. With many locators on, a long run of calm frames pays that cost every time. I want a calm frame that follows another calm frame to reuse the window state the last one left, as long as no bound falls inside it. The result must match, sample for sample, a mask that computes every sample. That includes stopping and restarting the transport, frames cut short, and the clock being placed again from the host.

Today `Traitement(n, true)` computes the first sample in full with `echantillon(0)` and then asks `Calme` whether the remaining k samples can pass at once. `Calme` already keeps the nearest bound ahead in `suivante_`, keyed by the bounds' version, the loop length and the number of active locators. Even so, every light frame opens by checking each active window at its first sample. Over a long calm stretch with sixteen windows, the last frame's answer is simply recomputed every time.

My plan is to keep what the last light frame concluded: whether it was valid, how many windows were open, and which one was alone. Before a light frame, a check (`Repos`) asks three things. Did the clock run on exactly from where the last frame ended (`positionFin_`)? Is its running state unchanged? Does the cached bound still describe these bounds and still lie beyond `p + n`, or beyond `p` when stopped? If all hold, sample 0 is produced from the held state. That means advancing the clock, raising `cycle[0]` on a wrap or on crossing zero from below, and writing gate and levels for the single open window, with the lanes smoothed as usual. Extending `Calme` itself would not help, because its cost is in the per-window look at sample 0 that comes before it. Skipping only that look, under conditions already tracked by `suivante_`, is narrower.

The held state has to be dropped whenever it could be stale. It is cleared in every frame right after the check and before being set again, so a frame that was not light or was not calm invalidates it. `Init` clears it too. Any change to bounds, switches or inversion already bumps the version that `suivante_` compares. Any jump of the clock, such as a cut frame followed by `CaleSurHote`, breaks the exact position match. The check also applies only when `n > 1` and the loop has length. While I am in `Traitement`, I also want the seven output buffers found once, through a fixed table of pointers, rather than by looking each one up in `sorties_` every frame.

The cut-frame case depends on how `CaleSurHote` treats a host position near the clock. If the loop only takes the host's phase when it is more than a sample away, a re-placement within a sample leaves the clock, and so the held state, untouched. That threshold deserves its own test. It should check both sides (±0.999 against ±1.001 samples), a host far into the song (a million quarter notes plus 1.25), and a host a hair before the loop's end at 3.99999 beats, where the implied phase wraps. When the phase is taken, the expected position must be brought back into the loop if the fmod is negative. When it is not taken, the position must stay exactly equal.

For the light path I will pull the frame comparison out of the existing three-minute test into a helper. It compares the clock exactly, every output exactly except the smoothed lanes 5 and 7 (within 1e-5 relative), clears both masks' triggers, and caps failures at five. The existing test then uses the helper unchanged in behaviour.

The new test runs twenty seconds with sixteen staggered windows, so there is a bound every few hundred frames. The transport stops at 4 s and starts again at 6 s. Every 3 s a frame is cut after 17 samples and the clock is placed again from the host, as the engine does. Throughout, the light mask must track the full one.